The command-line reconstructor cannot reconstruct stitched 360° scans, where the rotation axis lies off-centre and each slice must be built from projections facing each other. It should accept an offset axis, either searched in the data or given. It should say where the axis lies. It should refuse data that cannot be stitched, and report that refusal as a usage mistake so scripts can tell it apart from unreadable input.

Today `ReconRun::exec` returns 1 whenever `plan()` or `findCor()` fails, whatever the cause. `findCor` only knows the centred axis, a scan of centres, a line of centres or the guesses. For an offset axis, some options only turn out wrong once the data is read. The data set may not span 360 degrees, or may be partial. A given axis may fall outside the image's lines. These are command-line mistakes, not unreadable files, so they deserve their own status, 2. I keep a `usage_` flag set by a `usageFail` helper that wraps `fail`. Then `exec` maps a failed `plan()` to 2 or 1 from the flag, and every existing `fail` call stays untouched. Adding a new error-kind return type through `plan` would be a wider change than this needs.

The search itself belongs in a `placeOffsetAxis` step. `findCor` calls it after the cor-scan check. It should search at slices spread over the whole run, not one task's block, so every array task finds the same axis. It prints the axis with `offsetAxisText`. A given axis is checked in `plan` only when no cor scan is asked for. Tests should check the exit status 2 for a range under 360 and for an axis outside the lines. They should also check that a failed auto search still gives 1.